The report-message code and several neighbouring files are out of step with the project's formatter. Some continuation lines are hand-aligned one column short of the opening brace, some lines run past the width the rest of the code keeps to, and some expressions break at different points from what the formatter would choose. Every later edit in these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to any message text or to how the program behaves.

The function that turns a file decision into report lines, `DecisionMessage`, returns brace-initialised `QStringList`s built by joining `QStringLiteral` pieces with `+`. Several of these were laid out by hand. In the `OwnExecutable`, `CurrentKeyfile`, `ProtectedExtension` and `RenameFailedOnFloppy` cases, the continuation lines start one column left of the text after the opening brace. The `PurgeNotOverwritten` and `PurgeNotDeleted` cases hang their second element far to the right after `resultLine(),`. `EngineMessage`, `ClosingTotalLines` and the `FolderStartedEvent` visitor in `ReportLinesOf` each have a line that is wider than the surrounding code allows. The program runs correctly as it is. The trouble is only that the layout does not match what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, or were formatted under different settings. The same symptoms appear in the reliability-test code, the folder processor, the report-buffer handling and a report-window test. For that reason I am treating this as one formatting pass across all of them, not as a fix to one function. Repairing only `DecisionMessage` would leave the other files to fail the same check and pick up the same stray whitespace the next time someone edits them.

I could align each continuation by hand, but a hand edit is exactly how this drift started. What I want is the formatter's own output, committed as it comes out. One consequence is that the formatter does not only wrap lines. In the `FilesFailedInRun` message of the reliability test, it joins pieces onto fewer, longer lines where it judges that they fit. In `FolderProcessor::Write` it expands a one-line function body into a braced block. It also moves the `Message{` in the report-buffer prompt so that it sits inside `prompter.Ask(`. I accept those choices as they are instead of arguing with them one by one, because the aim is that running the formatter again changes nothing.

The one real risk is touching the content of a string. Two places need care. In the `ResultNotIntact` case, the literal is made of two adjacent string pieces that the compiler joins. It must stay as exactly those two pieces inside one `QStringLiteral`, with the trailing space after "the file is" kept, only moved to a new line. Likewise in the report-buffer prompt, every `kLineBreak` and every literal has to survive the re-indentation unchanged. Beyond those, only whitespace and line breaks inside expressions move. The operands, the order of the `+` chains and the `<<` chains all stay the same, so the strings that get built are the same.

Nothing else has to change. No signature, include or declaration moves, and the test file only has two `QVERIFY` calls re-wrapped. The `ReliabilityTestHeader`, `ReliabilityTestFailureLines` and `ReliabilityTestClosingLines` helpers change only in where their lines break. The `for` loop that builds the key's byte values gets its body moved onto its own line without braces, which leaves the behaviour the same.

For verification, I do not need a new test, because nothing observable changes. The existing report-window test already checks exact text, such as the folder line "Encrypting *.txt in /data/" followed by CR LF, and the full report contents. It should still pass without edits to its expected values. The real check is that the formatter, run over the touched files afterwards, reports no differences, and that the build still compiles cleanly.